When a repair rebuilds a slice and that rebuilt slice does not match its own recorded value, the repair blames the script. But the cause can be different: another program may have changed one of the sound slices or sound recovery slices, at the same size, after the survey read it and before the rebuild read it again. In that case the user is told the script contradicts itself, which is wrong and misleading. The repair should instead name the slice that changed, with the existing "a changé pendant la réparation" message, and still put nothing in place.

Today `RepairsMakeTheFile` returns true at once when any rebuilt file has a non-empty `problem`. It does the same when there is no bad data or no whole-file fingerprint. Only when every rebuilt slice checks does it read all slices in order, rebuilt ones from their `partial`, and compare the whole-file value. So when a rebuilt slice fails its own check, nothing here looks at the inputs again, and the caller probably ends up blaming the script. That is right only if the inputs the rebuild used were still what the survey saw. A data slice or recovery slice flipped at its size between survey and rebuild feeds bad bytes into the rebuild, and then the script gets the blame for something it did not do.

My plan is that when `allCheck` is false, the engine reads the sources again before the script can be blamed. That means every data slice not in `survey.badData`, checked against its own print with `CheckOneSlice`, and every row in `survey.soundRows`, checked with `RecoverySliceFault`. If one no longer checks, the repair fails with the "changed during the repair" message naming that file. Only if all of them still check does the function return true, and the script can then be blamed as before. The `allCheck` test has to move ahead of the `badData`/`file` early return, so the rereading happens even when no whole-file fingerprint exists.

The per-slice check and its message already live inline in the ordered loop. I want to pull them into a helper, `SliceStillChecks`, and use it in both places so they behave the same. That covers treating `kPrintUnreadable` as fine, honouring `CancelRequested` or `RunMessagesIfDue` right after the read, and producing the same wording. Recovery slices need the wording "La tranche de secours " plus their recovery file name, so I will build the message in one small function that takes a recovery flag, and keep the text for plain slices exactly as it is now. In the reread of sources the fingerprints gathered are thrown away. The whole-file value means nothing when the bad slices are skipped, so the only thing that matters there is each slice against itself. A stop request during the reread has to return false without saying anything, the same as the ordered loop does.

I could compare each source against the whole-file value instead. That would not say which file changed, and it would not work without a fingerprint. Rereading each source against its own print names the culprit directly and costs reads only on the failure path.

For testing I need a way to change a file exactly when it is opened a second time. So the faulty file system gets a `beforeRead` hook, called in `OpenRead`. The test damages slice 4 as missing. Then, on the second open of another file, it bit-flips that file, once for data slice 9 and once for the last file, `slices`, which gets the recovery wording. The test should expect `Outcome::Failed`, the exact message naming that file rather than the script, and that slice 4 was not put back in place.